varnel-cli has two gaps. First, it only reaches controllers that the discovery scan hears. If a controller's one answer to the scan ping is lost, it cannot be read or queried even when its NAD is given explicitly with `--nad`. Second, the CLI does not know the tabs of the desktop's template (varnel.ini). Users have to type variable names by hand, and there is no way to import a value file the way the desktop does for a tab.

What is wanted:
- A NAD asked for with `--nad` is reached even when the scan misses it.
- A `tabs` command lists the template's tabs.
- `read`, `export` and `import` accept `--tab` and `--template`.
- Import into a tab follows the desktop's rules.

Today the CLI works from what the scan returns. The set of controllers a command touches is whatever answered discovery, and `--nad` only filters that set. A controller that answers every ordinary request but whose discovery answer is lost drops out entirely. For a NAD the user named explicitly, that is the wrong outcome: the user has said which controller they mean. So for each requested NAD the scan did not hear, I want the CLI to address that NAD directly. Results must still come out in NAD order, and `status` must report the IP that actually answered.

Direct addressing must be limited to NADs the user asked for. Without `--nad`, the scan alone chooses, so the unheard controller must not appear in a plain `read temp`. A requested NAD that nobody has must still produce the existing error, "no controller with this NAD answered", with exit code 1.

The scan bookkeeping is already being reworked into a shared `ScanAnswers` that returns `TFoundController` entries plus structured `TScanRemark`s, and `RunScan` now prints those entries. That gives me one place to work out which requested NADs are missing from the answers.

For tabs, I would rather not write a second parser and a second import routine inside the CLI, because that invites drift from the desktop. The desktop's own `ImportEntries` fills a `TVSTTable` from value-file entries: only the first row of a NAD takes values, and filled cells are marked `AwaitWrite`. If the CLI builds the same table for the tab's columns and writes exactly the filled cells, `--write` behaves like the desktop's Write without "Write all", in one exchange per controller. The tab's names come from the template.

The template rules the tests should pin down:
- `[General]` is not a tab, and asking for it gives "no tab 'General'".
- Section names are trimmed, so `[ Pumps ]` becomes Pumps.
- Keys are case-insensitive, so `VAR0` counts.
- Numbering stops at the first gap, so `Var3` after a missing `Var2` is not listed.
- An empty tab is listed, but `--tab` on it is an error: "names no variables".

`tabs` prints tabs in file order, as JSON or as an aligned text table. A missing template is not fatal for `tabs`: it lists nothing and gives a warning naming the file. Without `--template`, the default is varnel.ini beside the programs. To test that default, I copy the binary into a temporary bin directory next to its own ini.

On `read` and `export`, `--tab` is matched without regard to case. Any extra names the user types are appended after the tab's columns, without repeating a name the tab already has. Export writes the values in column order.

Usage errors must exit with 2 before any scan, so the simulator must see no requests at all. These include:
- an unknown tab, on `read`, `export` or `import`;
- a template that does not exist, for `--tab`;
- `read` or `export` with neither names nor a tab, which reports that NAME is required.

For import, the test should use two controllers sharing NAD 10. The value file should exercise several rules:
- a name in any case with blanks around it still matches;
- an index written as `[03]` still matches `levels[3]`;
- an empty value is skipped;
- a variable the tab has no column for is neither shown nor written;
- an entry with no name is ignored.

Without `--write`, import asks nobody. With `--write`, exactly one controller receives a single write-random carrying both values, and each value comes back verified. The other controller receives no write at all.

Finally, the file's header comment should mention lost scan answers and the template's tabs.